The "check version" menu command freezes the main window while it downloads the version file. If the server is slow or stalls, the window stops painting and its timers stop firing until the transfer times out. The window should keep painting and its timers should keep running during the check. A stalled server should still end, after the time-out, with the usual "could not read version information" message.

Right now mnuMainCheckVersionClick calls FetchWebText on the GUI thread. Nothing else runs until the transfer ends or the web-text time-out expires. That is why the window goes dead, and with the default time-out that can last a long while. FetchWebText now also takes a byte cap, so this call has to pass one anyway. VersionTextMaxBytes is the right cap here; the news fetcher uses NewsTextMaxBytes. I'll run the download on a QThread made with QThread::create and spin a local QEventLoop until the thread's finished signal quits it. After that I wait() on the thread and delete it.

I run the loop with ExcludeUserInputEvents. That way the window keeps repainting and its timers keep firing, but the user can't start the command again, or do anything else, in the middle of the check. This keeps the function synchronous, so the code after it (the empty-result message, the success flag) stays the same. Turning it into an asynchronous callback would be a bigger change. The lambda captures the address by value and the result string by reference. That works because the loop and wait() keep this frame alive until the thread is done. When there is no address, nothing changes: the network is never touched.

The test needs a server that stalls past a 1-second time-out while a 20 ms QTimer counts ticks. It should check that at least 10 ticks happened, that the read-failed message is shown, and that VersionCheckSucceeded stays false.